The lab's scenario setup spaces each system's satellites three SVIDs apart (1, 4, 7, …). That works for a handful, but past eight satellites in one system the SVIDs climb beyond 24, which is more than GLONASS has. A full-sky scenario is needed to exercise the receiver's 9600-baud budget. It should get valid, distinct SVIDs for every satellite while small scenarios keep their usual spacing.

Today `Scenario` gives each system's k-th satellite the SVID `1 + 3 * k`. With eight satellites the highest is 22. With nine it becomes 25, which is past GLONASS's 24 slots, and GPS's 32 runs out soon after. The planned full-sky budget test, with thirty-two satellites and GSV groups taking turns on the line, probably builds its scenario through this helper, so the spacing has to shrink as the count grows.

I'll compute a step per system as `std::clamp(24 / std::max(count, 1), 1, 3)`. Up to eight satellites keep step 3, so existing scenarios are unchanged. Nine to twelve get step 2, with the top SVID at most 23. Thirteen to twenty-four get step 1. The `max` guards a zero count, and the lower clamp keeps more than 24 satellites at step 1. That is still a problem for GLONASS, but a GPS count up to 32 fits. Dividing 24 keeps the rule the same for all three systems rather than needing a table of per-system limits. Scaling only when needed preserves the familiar 1, 4, 7 spacing. It needs `<algorithm>`, and the comment should mention the closer packing. A test should check that a large scenario still comes up with every satellite in view.